A point that ends up deep inside a closed mesh collider is not reliably pushed back to the surface. A single push along the normal by the gap is exact only for an exact distance. A mesh's sampled field is coarse deep inside, so one move can stop short. Pushing out should reach the surface for sampled colliders too.

Right now ColliderSet::pushOut reads the gap once, as collider.distance(position) minus thickness_. If the gap is negative it moves the position once by the gap along collider.normal. For an analytic shape that single move lands on the thickened surface. A mesh's field is different. It is now built from a fine signed field near the surface plus a coarse one filling the inside, so a point deep inside gets a distance that is only roughly right, within a few hundredths in the new MeshShape test. The normal points the right way, but one step can undershoot and leave the point still inside.

I want to repeat the push, re-reading distance and normal each time, and stop once the gap is no longer negative. I write that test as !(gap < 0.0) so a NaN gap also ends the loop. I cap it at a small maxPushes of 4 so a bad field can't loop forever. Exact colliders still return after one move, because the second read finds the gap is not negative. A test should put a point deep in a closed mesh and check that pushOut leaves it at or outside the thickness.